The zip-unpacking fuzz harness cannot see files or folders whose names are made only of dots, such as "...". Its JUCE-based directory listings skip them, so an archive that leaves such an entry beside the scratch zip or inside the unpack folder is never reported. Cleanup between runs can leave them behind as well. I want the harness's checks and cleanup to see every entry, dot-only names included. Then anything unexpected that unpackZip writes gets flagged, and no leftovers carry into later runs and cause misleading results.

Right now, onlyExpectedChildren and noLinksInside walk the scratch folder and the unpacked tree with juce::File::findChildFiles. The scratch folder is reset with deleteRecursively, once at startup, again through atexit, and around each call to ContentReader::unpackZip. JUCE's listing drops names made only of dots. So if an entry called "..." or "...." ends up directly in scratch, onlyExpectedChildren still returns true and the harness never reaches __builtin_trap. Cleanup that relies on the same listing may also leave those entries on disk.

I'll switch both walks and all the deletions to std::filesystem. directory_iterator and recursive_directory_iterator return every real entry except "." and "..", so dot-only names show up. For onlyExpectedChildren I compare each child's path, turned back into a juce::String, with the full path names of zip and unpacked. For noLinksInside, is_symlink on the entry is enough. recursive_directory_iterator does not follow symlinks by default, so every entry it yields already lies under unpacked, and the old isAChildOf check no longer adds anything. Cleanup uses remove_all, which also handles a path that doesn't exist, so I can drop the deleteRecursively that ran before unpacking and keep only the removal at the end. I still need to check that the earlier removal step covers whatever a previous input left behind.

One edge case: the iterator constructors throw when the path is missing or unreadable. If unpackZip can fail before it creates unpacked, noLinksInside could throw, so I need to confirm how the caller guards that. Comparing paths as strings also depends on scratchPath producing the same form that the iterator returns. A useful test is an archive that writes a "..." entry into scratch. It must now trap, and the next run must start from an empty scratch folder.